The duotone call list has its own add and delete code, copied with small differences into the DTMF, FSD, message and call-reference lists. In the duotone copy the header count is written before the entry is added, so a failed add can leave a wrong count. All these lists should share one add/delete behaviour.

Right now DuotoneCalls overrides add_list and delete_list. add_list checks the max count, then calls set_count with count + 1, then add_entry. If add_entry throws, the header already claims one more entry than the record holds. delete_list checks min_count + 1, checks the index, calls blocks.references_deleted(kBlockId, index) so the call reference list drops its links, removes the entry and rewrites the count. The DTMF and FSD copies build on a working copy instead, and MessageList skips the index check. I plan to delete every copy rather than fix each one by hand.

My plan is for FramedBlock to own add_list and delete_list, with store_count keeping the attribute of a count the record already holds. Each block then passes its image id through Cloneable as {.image = kBlockId}, so the shared delete can still tell the directory which references to drop. FSD's special minimum moves into a check_delete override. I still need to confirm that the shared add only commits once the entry exists. Tests should check the following on the duotone list:
- Adding past max_count raises kAboveMaximum and leaves the record unchanged.
- Deleting at the minimum raises kBelowMinimum.
- A bad index raises kBadIndex.
- A successful delete removes the matching call references.
- The count header stays correct.